When a heuristic search enforces topological constraints, stepwise addition should only keep taxon placements whose partial trees satisfy a positive constraint, so the starting trees it builds are already acceptable. Converse constraints can only judge finished trees, so during building they should not restrict placements, trees built under them should still carry no score, and the search's constraint setting should stay untouched throughout.

Today `StepwiseBuilder::evaluate` drops a candidate only when its score is `kNoScoreValue`; it never asks whether joining `taxon` at `edge` is allowed by the active constraint. `addStepwise` handles converse mode by calling `setTopolConstrained(0)` for the whole build and restoring `mode` afterwards. That flips global state mid-search, and it still does not test placements against a positive constraint at each join. I am adding a shared constraints module that checks candidates on a scratch copy of the tree's links, so neither the tree being built nor its state sets are touched. In `evaluate` I will also reject any candidate for which `leafJoinAllowed` says no, and I will drop the zero and restore of the mode.

The header says the check answers true when no constraint is enforced. I still need to make sure it also answers true for a join in converse mode, because a partial tree cannot show a violation. `scoreOut` is still set to `kNoScoreValue` when `mode < 0`. A test should show that positive-constrained addition yields a tree satisfying the constraint, and that converse mode builds without restriction, reports no score and leaves `getTopolConstrained` unchanged.